The party registers (customers and suppliers) get their control accounts by looking up loose global names ("CNT_CONCLI" / "CNT_CONFOR"). Their journal checks also assume whatever company happens to be current. We want these lookups to come from a given company's own settings. Then code in use and the highest journal code are checked against the right company's journal, not against global state.

Today PartyInfo carries the name of a global that holds the control account as a const char*. journalCodes reads it with globals().text(...), and journalHolds and highestJournalCode take only the Party, so they silently use the current company. Other places already hold the same account numbers in CompanySettings as customersAccount and suppliersAccount. So the globals are a second copy that can drift, for example while AZI_DIR is switching companies. I'll make controlAccount a pointer to a CompanySettings member, which keeps partyInfo a static table with no string lookup. Both journal functions will take a const Company&. journalCodes will read co.settings() and open PRINOTA2 under a UsingCompany scope so the table comes from that company's folder.

The register's heldElsewhere and inUse callbacks then pass current() explicitly, so their behaviour stays tied to the current company but is now visible. That needs the context header included here. An empty control account must still yield no codes. Tests should check two things: highestJournalCode and journalHolds read the given company's journal and settings even when another company is current, and a blank customersAccount or suppliersAccount in its settings gives 0 / false from the control-account rows.